Several places in the codebase each write or read their own little-endian 32-bit helpers: a Foxmail test fixture header, the search buffer pool, the packed text format, the packed posting-list code and the variant stream encoder. The copies differ slightly in signature and naming, and any fix to one is easy to miss in the others. All of these should go through the project's single shared fixed-width encoding routines, so the byte layout is defined in one place. Every on-disk and in-memory format must stay byte-for-byte identical.

The Foxmail fixture header defines an inline `PutU32(std::string&, uint32_t)` that pushes the four bytes of a value low byte first. It uses that helper to build the position and size words of a 176-byte index record, and to write the account count and the per-account length fields in the accounts config. The buffer pool has a near-identical `PutU32`/`GetU32` pair. The packed text file has `PutLittle32`/`GetLittle32`. The packed list code has a vector-taking `PutU32` plus helpers pulled in from `index_bytes`. Because this header defines an inline `PutU32` in namespace `lun`, it can probably collide with, or shadow, other helpers of the same name.

I'm replacing all of them with `PutFixed32`/`DecodeFixed32` from `platform/coding.h`, not keeping one of the local copies and promoting it. The shared header already exists for this job. Its pointer-output form, `PutFixed32(&out, v)`, works for both `std::string` and, judging by the packed list usage, `std::vector<uint8_t>`. In the fixture I only swap the calls, remove the local `PutU32` and include the header. The `r.replace` into fixed offsets stays as it is, and so do the raw `memcpy` of the date double and the zero-filled tails.

What matters is byte-order equivalence. `PutFixed32` has to emit little-endian bytes exactly as the old loop did, or every Foxmail test fixture silently changes. The packed-list and buffer-pool callers need the same guarantee. Existing Foxmail crawler tests that parse these fixtures should keep passing unchanged. I'd also add a small test that checks `PutFixed32` produces the bytes 0x04 0x03 0x02 0x01 for the value 0x01020304, and that `DecodeFixed32` reads them back.